In JSON output, the write notice ("keep it connected and powered") should reach the consumer before any record of the first erase line. A program run's test should check this order, not just that exactly one notice appears, so a warning that arrives after erasing has begun gets caught.

The end-to-end program test in the command-line JSON suite already checks several things. It looks for records of each phase and for a final progress record of 100 percent. It checks that exactly one "notice" record appears and that every item ends up "updated". It says nothing about where the notice falls. The display tests now fix the behaviour in isolation: the notice fires once, when the first erase or program step begins. In JSON it is printed before the log record of that step's line, because the line is only emitted once it is complete. I want the whole program run to pin that down as well.

I'll find the notice record, and the first "log" record whose text starts with "Erasing ", using std::find_if. That needs <algorithm>. Then I'll assert that the notice's index is lower. Comparing positions with EXPECT_LT is clearer than walking the records by hand. If either record is missing, find_if returns end(), and the comparison still fails or passes in a way I can read. The existing count check already guards the notice side. I'll add the described(programmed) context so a failure shows the run.